The GUI test suites build the main window straight on the simulated demo bench, so every job the window sends finishes as soon as it starts. No test can see what the window does while a job is still pending, or what happens when the operator acts in that time. The shared window fixture should let a test hold jobs and release them, while suites that never ask keep working as they do now.

Today the fixture loads the "demo" bench in SetUp and, in StartWindow, hands `*bench_` directly to the CMainWindow constructor. Nothing sits between the window and the bench, so there is no place to stop a job in flight. I am putting a gate driver over the bench and giving the window the gate instead. I am not changing the simulated bench itself because tests still reach `bench_` directly to inspect and change device state, such as clearing logs, setting PSoC registers or removing devices. Those calls should keep going straight to the bench, and only the window's traffic should pass through the gate. I still need to confirm that CMainWindow accepts the gate through the same interface it takes the bench by, and that the gate lets everything through unless told to hold. That default is what keeps the existing suites passing without edits.

Lifetimes need care. The gate holds a reference to the bench, so I create it right after LoadBench and before the optional StartWindow, because `startAtOnce_` can open the window inside SetUp. I declare the member after `bench_` and before `window_`, so the window is destroyed first, then the gate, then the bench. I also extend the header comment to say the bench is reached through the gate. A test should pin down two things: with nothing held, the window behaves as before, and a held job leaves the window in its waiting state until the test releases it.